The trailing comments on the MIDI error-code constants in the rt88h::midi namespace are spaced inconsistently. Some have one space before the `//`, others have several. They should follow the project's formatting style so the formatter leaves the header alone and later changes don't pick up unrelated whitespace churn.

The constants kMidiErrorBadDevice, kMidiErrorUnprepared, kMidiErrorStillPlaying, kMidiErrorNotReady and kMidiErrorTooLarge carry trailing comments that were aligned by hand. The alignment doesn't match what the code formatter produces. kMidiErrorBadDevice pads its comment with several spaces even though the lines next to it have no comment to line up with. The other four sit in a block and line up one column short of the two-space gap the longest entry needs. Elsewhere, kDeviceNameSize already uses two spaces before its comment, which suggests that is the project convention.

The fix is whitespace only. BadDevice gets two spaces before its comment, and the four-line block is realigned so the longest name keeps two spaces and the rest line up with it. No value, name or comment text changes. I'm not widening this into a reformat of the rest of the file. Behaviour is untouched, so no test is needed. Running the formatter's check over the header should come back clean.